The test failure message and the header comment for the Qt translation loader point people to the Debian package "qttranslations6-l10n" to get qtbase_pl.qm. Anyone following that hint looks for a package under the wrong name. Both places should give the correct Debian package name, "qt6-translations-l10n".

The test QuestionsAndMessagesGetPolishButtons calls ui::installQtTranslation with "pl". It asserts the returned translator is non-null, and if that fails it prints a hint naming the Debian package that provides qtbase_pl.qm. The comment on the loader in the ui namespace header gives the same package name. That name is "qttranslations6-l10n", but the Qt 6 translations package is "qt6-translations-l10n". So someone whose test fails because the .qm file is missing is sent after the wrong package, and a reader of the header is misled the same way.

The fix is only to the text: I correct the name in the assertion message and in the header comment. Nothing about loading or behaviour changes, and no new test is needed because the existing assertion already covers a missing file. I should also search the project for any other mention of the old name, such as build or CI scripts, packaging dependencies, or a README. Those probably install the package by name, and if any of them do, they need the same correction.